The documented and error-message examples for setting the font language suggest "zh-Hans". That probably does not steer Pango toward the intended regional Han forms the way region tags such as "zh-CN" or "zh-TW" do. Users copying the example may get the wrong glyphs. The examples should point to tags that work. Resetting the font should also clear any language set earlier.

disp_setfontlanguage reads the tag, bounded by dsp_langmax + 1 characters. It checks the tag with dsp_languagetag, which accepts letters, digits, '-' and '_'. When the tag is rejected, dsp_fail reports that it is not a language tag "such as \"zh-Hans\" or \"sr\"". The header comments use "zh-Hans" too. The check itself is fine, and "zh-Hans" still passes it. The trouble is that the example probably steers people to a script subtag rather than a region tag. Region tags are likely what picks mainland versus Taiwan punctuation and forms. So I'm changing only the examples: "zh-CN" in the error text, and "zh-CN" and "zh-TW" in the comments. Pango gets whatever the caller passes, so I'm not rewriting tags.

Separately, SetFont104 resets the face, size, underline and strikeout, but it leaves the language alone. I'm adding dsp_setlanguage("") there so a reset really starts clean. Tests should check that the rejection message names "zh-CN", that "zh-TW" is accepted, and that SetFont104 clears a previously set language.